The profile editor dialog repeats the same small jobs in several places. Saving under a new name refreshes the path box and clears the dirty flags a second time. Config values are checked for presence and then read, when one read would do. Warning messages build "string, blank line, path" by hand instead of using the helper made for that. Exact-text combo selection and the list of value-list controls are copied around too. I want one way to do each, with no change in what the user sees.

In SaveAs, after the write succeeds, the path box is cleared and then set to answer.path, and changed and suppressChange are set to false. That looks like a repeat of bookkeeping that probably already happens after WriteProfile saves. Before I drop it I need to check that the success path really sets the path box and both flags for a Save As. If it does not, that is where they belong, not in SaveAs. In WriteProfile, the codec and audio-codec lookups call HasValue and then GetValue. I expect GetValue returns false for a missing key, so the HasValue guard adds nothing. I will confirm that in the type-file code, and the same applies to the copy and format lookups in LoadProfile and SelectFormat.

The save-failure warning joins LoadString, "\n\n" and the path by hand. That is exactly what MessageWithPath produces, so I pass path + "\n" + reason as its path argument. The bad-device-name warning follows the same pattern with the name. I will widen the header comment so it covers things other than paths.

SelectItemText is a private static member, while SelectExactOrFirst keeps its own copy of the findText logic. I will move it into DialogItems as a free function and have both callers use it. The four value-list ids are repeated, in different orders, in ConnectNotifications and ClearProfileControls, so one shared list should replace them. Tests should cover a failed save's message text, the audio-copy save dropping its acodec section, and that after a successful Save As the path box shows the new path and the dialog is no longer dirty.